Today, when a later start finds the data folder held by a program that does not answer, it shows its warning through a separate notice type. The page's alert and confirm already use the program's own message box. The start-up warning should use that same box. Then there is one box type, drawn the same way everywhere, instead of two parallel ones.

Right now already_open_notice in this header hands back a shell::Notice with a title, a text and a single button label. The caller prints notice.text to stderr and passes it to shell::show_notice. Separately, the message box header already describes the box used for the page's alert and confirm: its buttons, its default answer and its cancel answer. Keeping a second, simpler type only for start-up duplicates that. So I'll have the header return shell::MessageBox from already_open_box. It will include the message box header instead of the notice one. The body can be built with shell::message_box using the Alert kind and product_name. That way it gets the same single OK button the page's alert gets, and I don't need to assemble the fields by hand.

Start-up shows the box before any window exists, so the message box header needs a show_message_box that returns a Result and fails when no display opens. The GTK backend has to build the dialog without a parent, centre it, and reuse its response-to-answer mapping. In the caller, box.message goes to stderr exactly as the text did before, and a failure to show is still ignored. The run_with comment should say "box". The test should check that the title is "Ficklunden", that the message is the Swedish sentence unchanged, and that the buttons are exactly one OK button answering Ok.